The numbers the viewport's statistics overlay shows, such as the simulator's voxel count, can only be worked out inside the viewport code that draws the overlay. Other code, like tests or other views, cannot ask for them. They should be available from outside that code, so those callers see the same figures the overlay draws.

Today the statistics window calls a helper, `stats_source`, that sits in an anonymous namespace in the viewport source. It fills a `Viewport_Stats_Source` from the `Main_Ui`. For example, it copies `num_voxels` from `ui.simulator->sim_ctx` when a simulator is present. Because the helper is file-local, nothing else can reuse it. Copying that logic elsewhere would let the figures drift apart, so I'd rather make the helper public than duplicate it.

I'll close the anonymous namespace around the function and rename it `viewport_stats_source`, so the public name is clear. Then I'll declare it in the viewport header, next to `ui_viewport`, with a short comment. The header needs to include `viewport_notice.h` for the type. `stats_window` keeps calling it, so its drawing is unchanged. The null-simulator case already returns a default-filled struct, and that carries over as is. A test should check that the function reflects the simulator's voxel count and gives defaults without a simulator. I'd still need to check which callers rely on it.